The same window-creator function pointer type is declared twice under two names: once inside the UI script class and again inside the window manager. Registering a window type through the manager should use one shared, obvious type, so the two cannot drift apart and callers need not qualify it by class.

Today TWindowScript declares TCreator as a pointer to a function returning std::unique_ptr<TWindow>. TWindowManager separately declares TWindowCreator with exactly the same shape. The manager's RegisterWindowType takes its own alias and probably forwards to the script's RegisterWindowType. That works only because the two aliases happen to match. Anyone naming the type has to pick a class scope, and a change to one alias would break the other at compile time.

I'll define a single namespace-level TWindowCreator next to TWindow, since it describes how a window is made, and drop both class-scoped aliases. In the script, RegisterWindowType, FindWindowType, mRegistry and GenericCreate all switch to it. FindWindowType's out-of-class return type loses its TWindowScript:: qualifier. Any other code that still spells TWindowScript::TCreator or TWindowManager::TWindowCreator needs a look. Behaviour doesn't change, so compiling everything is the main check. An existing registration test should still find a registered type, return null for an unknown name, and refuse a non-plain name or a null creator.